Several simulated-unit test files each carry their own copy of the same fixture plumbing. Each has its own command observer, its own fault struct and transmit hook, its own reset of the parameter or flash image, and its own directory-listing helper. The interrupt tests also keep their own globals for "signal after N frames". The copies have already drifted: the backup and restore fault descriptions differ in shape and in how a page is named. I want one shared way to script unit faults and interrupts that all these tests use, so a fault means the same thing everywhere and new tests don't copy it again.

Today the backup, restore and interrupt test files each derive from BusTest(4) and rebuild the same setup. Backup and restore each attach an observer that records the last command seen on 0xA04401 and its little-endian argument from bytes 4–7; all three then attach sim_unit_device(), install a transmit hook and clear ParameterImage or FlashImage, and backup and interrupt each define a private directory_names(). Backup's Fault has kind NONE, DROP, XOR or INJECT, plus command, page (-1 means any), frame (-1 the answer, 0–36 data, 37 checksum), bytes and delay_us. Restore's is a narrower DROP/XOR struct with an exact uint32 page and a mask. Its observer also keeps the page across 0xA2 so that a finish still refers to its page. The interrupt fixture counts frames in a hook and calls platform_set_interrupt when the count reaches g_signal_after.

I'm folding all of this into one UnitFaultTest base that does the attach, hook, reset and interrupt bookkeeping, with UnitFault as the single fault type and signal_after(frames, signal) as its interrupt helper. I'm not building a fixture per file, because the duplication is the problem. I'm taking backup's richer struct as the common shape since it is a superset. That means restore's table rows gain an explicit frame field of -1 (the answer) between page and bytes. Local `using Fault = UnitFault` aliases keep the tables readable.

The edge cases sit in the merge. Restore names pages by address (0x1000, 0x2000, 0xC000), while backup's hook compares the argument to page * 256, so the shared matching has to keep both tables meaning what they meant. That still needs a careful look. The finish-keeps-page behaviour of restore's observer must survive. Frame counting for interrupts has to restart in SetUp. The lost-adapter test replaces the hook itself and must turn the interrupt off through signal_after(0, 0) now that the globals live elsewhere. InterruptTest keeps only its extra ihex_reset().

Since the image code is also moving away from a global FlashImage, the interrupt tests stop clearing it directly, and the ops/parameter_image.h includes go. The existing tables are the real test here. Every backup, restore and interrupt row should keep its expected messages and codes unchanged under the shared fixture.